Allocation-site records now keep short call stacks inside the record, and page requests (site-lane tables and pages, record slabs) go through the runtime heap's fault-injectable path. The refused-request test must be updated to match. It should check that refusing any of these requests still leaves tracking usable, and that it leaves the expected number of blocks without a site. Otherwise the fault coverage silently misstates what can fail.

The test runs the script once for every K under QJ_FAULT_PLAN=K, refusing the K-th request. Today it expects exactly one refusal to switch tracking off (the bucket array) and four to leave block A without a site. Those four are the record directory, its order, a slab of records, and the frame array. With `AllocInfo` carrying `inlineFrames` for stacks up to `kInlineFrames`, the worker's short stack no longer needs a separate frame array. That refusal point disappears, so the count drops to three. The slab is still requested, now as pages through the same seam, so it remains one of the three.

The new refusal points are the thread's site-lane table and lane pages. `makeLane` returns null when either is refused, and per the comment the thread then charges the record itself. A keeps its site, so these refusals must add nothing to `withoutA`, and `trackingOff` stays at 1. I rewrite the header comment to name these cases and adjust the expected count. The assertions then fix the number of site-losing refusals exactly. Whether the histogram-table request also appears in this script's run needs a look, though it should not affect either count.